Several statements in the test picture generator, `pictures()`, run well past the line width the rest of the project keeps to. Examples are the loops that fill random and ramp images and the line that builds each picture's label. They are hard to read and review. I want them wrapped to the project's width with no change in behaviour.

In `pictures()` the levels loop fills each pixel from `levels[level(random)]`, and the ramp loop writes `(x * 7 + y * 3 + i) & 255`. In both, the loop header and the body sit on one long line. The label for each picture is built in a single expression that joins the index, cols and rows, and that line is also too wide. Nothing here is wrong. The code just breaks the line length that the project probably enforces with a formatter, and other files are getting the same treatment for overlong static_asserts and index expressions.

The smallest fix is to move each loop body onto its own indented line. For the label, I pull the "cols x rows" text into a local `size` string, so the push_back fits on one line and reads clearly. That beats splitting the long concatenation at an arbitrary `+`. The label text must come out exactly the same, because tests or reports may match on it. Evaluation order also stays the same: the random draws happen in the same sequence, so the generated pixels match. The pictures and names are deterministic, so the existing tests should pass unchanged, and no new test is needed.